The game core hands one wide window interface to every part: the tick, the session and the field keyboard. Each part can reach things it never uses. Each part should depend only on the window abilities it actually needs, such as texts, pages, buttons, the talk box or stay-on-top. That makes dependencies clear and test fakes smaller.

Today GameServices carries a GameWindow& plus separate EngineLabels& and EngineWindow& references, and GameCore passes that same GameWindow to the tick, the session and the keyboard. The GameWindow interface bundles page switching, texts, buttons, the talk box and stay-on-top handling. So the keyboard, which probably only switches pages and opens the talk box, sees everything. MainWindow and the test RecordingWindow each implement the whole thing.

I'll split GameWindow into GameTexts, GamePages, GameButtons, TalkBox and StayOnTop. GameServices will then hold a single GameWindowRoles value from gamewindow.h, which replaces the three loose references. That means the header must be included rather than forward-declared. GameCore picks each part's members from that value: texts and pages for the tick; pages, texts, buttons, stayOnTop and engineWindow as focus for the session; pages and talkBox for the keyboard. The engine wiring reads labels and engineWindow from it too. MainWindow and RecordingWindow inherit every role. The chrome test should check that the TalkBox, StayOnTop and GamePages references on MainWindow still reach the window: talk box, topmost bracketing, close and help.